Image files whose names are not valid UTF-8 (for example a Latin-1 "Bré cks.img") do not work reliably in the explorer. Exporting or importing the shown image, and exporting or importing every image at once, should reach that exact file on disk, byte for byte. Error and status messages should name the file readably. Users with legacy-named files otherwise cannot move images in or out.

In the single-image export and import, a local helper, PathOf, turns the QString name into a std::filesystem::path by way of BytesFromName. In the menu code, ExplorerPath turns the path FindFile returns back into a QString with QFile::decodeName on c_str(). Each place converts in its own way, and a name that is not UTF-8 probably does not survive the round trip. I want one shared pair of conversions, so I drop PathOf and call PathFromName for ReplaceFile and DecodeForImport. ExplorerPath then uses NameFromPath. The QFile includes go in both files. The failure messages and the "Imported" status pass failure->file and m.ExplorerFile through ShownFileName so the text shown stays readable. These helpers probably live in platform/FileNames.h, and I still need to check that they are exact inverses.

A test should write a set named with a raw 0xE9 byte and open it via NameFromBytes. It should export all images to a folder and check that every file exists. Then it replaces image 2 with a red PNG and imports everything, expecting no messages and a red first pixel. The folder snapshot must hold five entries, which shows that no stray file with a mangled name appeared.